The MFT scan and the deep scan each carry their own code for checking a file record's fixups and for following a data attribute's runs to copy its clusters. The two copies have drifted apart, and nothing says which differences are intended. The fixup check, for example, only compares the ends of the first two sectors. I want one shared implementation in which each engine's behaviour is a stated rule: fixups checked at every stride end, runs that cross the volume's end, and compressed units with real data after sparse clusters. Tests should pin down both engines' behaviour.

Today the deep copier does its own cluster work. It has private copyPlain and copyCompressed routines, fixed UnitClusters and ReadClusters constants, and a readClusters helper that wraps RawRead and adds an UnreadableTally to m_unreadable. Its record test, looksLikeRecord, checks for "FILE" and then only compares the u16 at 0x1FE with the one at 0x3FE. That looks at the first two stride ends and never compares them with the update sequence number. The deep scan also reads the record number, LSN and sequence number at raw offsets, and it walks $FILE_NAME attributes by hand in recordName. The volume code keeps its own run-list parser. All of this duplicates what the MFT side already does in slightly different ways.

The plan is to move run parsing and stream copying behind a small cluster-reader interface. The interface reports its cluster size and reads clusters, returning a byte count or -1. A writer is then driven by explicit copy rules: a cluster limit, whether a run crossing that limit is cut or refused, and whether real clusters after a compression unit's sparse tail are accepted. I prefer this to a boolean "deep mode" parameter. Each difference gets a name, and the deep copier's choices stay visible where it builds the rules: limit NtfsClusterCount + 1, no cutting, real-after-sparse allowed. Fixups get the same treatment. A rules value gives a window, and says whether every stride must lie inside it. The result is tri-state: applied, torn, or out of reach.

The edge cases I have to keep exact are these. Every stride end inside the window must equal the sequence number, or nothing is restored and the record is left byte-for-byte unchanged. A torn first, last or seventh stride must each be caught. A 4 KiB record under the deep scan's 1024-byte, all-in-window rules is out of reach, not torn. With a 1024 window that does not demand coverage, only the first two strides are checked and restored, so a torn fifth stride is ignored. For runs, the MFT scan copies what lies before the volume's end. In the half-present last cluster it writes the real bytes, zero-fills the rest and counts it as unreadable, then reports WriteRecordBroken. The deep scan writes nothing of such a run. A failed read writes nothing and gives WriteReadError.

The compressed case needs care. One unit is a sparse cluster, then real cluster 5, then fourteen sparse clusters. The MFT scan calls that WriteCompressedCorrupt, and the output it leaves is sixteen clusters of zeros. The deep scan decompresses it. Cluster 5 holds a chunk of literals "abc" and a back-reference of six bytes from three back, so the output is "abcabcabc" followed by zeros to sixteen clusters.

Beyond the copier, recordName should use the shared chooseFileName with a Win32-first order and a tolerant walk. It keeps the rule that a Win32 name whose parent is a low system record, or has a negative high part, is filed under the root. copyRank should read through a record-header view. The run-list parser leaves the volume file, so its constants go with it. The test file needs the sized-output header along with <algorithm> and <cstring>.

The tests are table-driven so each case names its engine and expectation. For fixups, I build records with a known sequence number and distinct real values per stride, tear chosen strides, and check each stride end plus unchanged bytes when nothing is restored. For streams, I use an in-memory reader of 32 clusters of 512 bytes, with the last cluster only 256 bytes long and an injectable failing cluster. I compare the exact output bytes and the unreadable count.